Several retriever and data-store test files each define their own small helpers: one turns a list of chunks into their ids, and another collects the warning messages a named logger emitted. The copies have drifted. The ensemble one prints "<null>" for a null chunk, while others dereference it, and the warning filters hard-code different logger names. I want one shared version of these helpers that every test uses, with the logger named at each call, so the behaviour matches across files and new tests stop copying code.

In the ensemble retriever test, `ids` maps each chunk to its id and writes "<null>" when the pointer is empty. `warnings_of` walks the records in `LogCapture` and keeps the messages whose logger is "EnsembleRetriever" at `LogLevel::kWarning`. The PII-aware test has the same warning filter hard-wired to "PIIAwareRetriever". The other test files' `ids` call `c->id` with no null check. So the helpers have drifted apart, and the only real difference between the warning filters is the logger name.

I'll put both helpers in the shared testing header under zorv_core/testing and pull them in with using-declarations. The logger becomes an explicit second argument to `warnings_of`. I'm keeping the name as a parameter rather than holding a default in each file because then every assertion says which component's warnings it checks. The ensemble calls become `warnings_of(capture, "EnsembleRetriever")`. The shared `ids` should keep the null-tolerant "<null>" behaviour. It costs the other callers nothing, and the ensemble tests probably rely on it to show missing entries. The shared helpers must still filter on the warning level exactly, so info or error records stay out and the existing expectations hold.

Every other test file that defines its own `ids`, `keys` or `error_of` has to switch to the shared version too. The parent-document test also takes `keys` and `error_of` from zorv_host/testing headers. The shared `error_of` needs to keep the "kind: message" and "no error" format those assertions compare against. I'll check that the build links the testing headers into each test target. The existing assertions already pin the behaviour down, such as the exact normalisation warning text and the empty-warning case, so passing them unchanged is the check.